When a file fails to open, its read thread sends a quit event to the player. If the user has meanwhile started another file, the play loop can take that late quit for the new playback and shut it down. Quit events from one playback should end only that playback, so a fresh Open is not cut short.

Right now the read thread calls PushUserEvent(ueQuit) on failure. That event carries no data. PlayThreadRun treats any SDL_USEREVENT with code ueQuit as a reason to call ShutdownPlayback on whatever FPlayback holds. So a failed open that posts its quit late, for example after Stop or an open time limit while a newer Open is starting, can end the next playback. The event has no way to say which playback it belongs to. The cleanest fix is to use the event's own data1 to carry the TPlayback pointer. I will add a PushUserEvent overload that takes void* data and make the int version forward to it, so existing callers keep working. TPlaybackAccess gets a helper that pushes ueQuit with P, and ReadThreadRun uses it instead of the plain push.

In the loop, a quit with null data1 keeps meaning "whichever playback is open", and SDL_QUIT is unchanged. A tagged quit is honoured only when data1 equals the current P. Comparing the pointer is enough here; I never dereference it. One edge case: a new playback allocated at the same address as the old one would match. That seems unlikely, but it probably needs a look at how long playbacks live. Tests should cover named pipes that fail with no writer, that are cancelled by Stop, and that hit the time limit, and then check that the next Open plays normally. They should also cover an Open made from an event during another Open.